The comment above CDbHandle::ImportRecords wraps badly. One line runs far past the width of its neighbours, with only a short fragment left on the next line. That makes the declaration hard to read. The comment should be rewrapped to the normal width, keeping its wording exactly as it is.

The comment on ImportRecords covers three things: the import thread running under its modal dialog, the result titles ("読込成功", "読込完了（エラーあり）", "読込失敗") and the return value. After that it says the reader and the map stay the caller's and points to query/ReadingTh.h for the map. Someone probably added the ownership sentence to the end of an existing line without rewrapping it, which left one overlong line and a stub under it. I'll break that line at the end of the return-value sentence, "(0 when no table is known).", and move the ownership sentence and the ReadingTh.h pointer together onto the next line.

The wording stays exactly the same. The Japanese strings matter most, since readers may match them against the text the dialog shows. Nothing else changes: not the signature, not the virtual declaration, not ImportFile above it. There is no behaviour here to test. The only check is that the comment text reads the same as before, apart from the line breaks.